The link line on the main page's tool bar does not hold up when the link state text is long. A BlueZ reason can be any length, and it should be shortened with a trailing ellipsis rather than crowding the Exit and Settings buttons or pushing anything out of the window. The link counts must always be shown in full, on one line where there is room. On a narrow window the status pane should not shrink to an unreadable sliver. This must hold at 800×480 and 480×800, with and without the simulation marker.

The tool bar on the main page carries the Exit and Settings buttons, the link state label, the link counts label, the simulation marker (hidden unless the controller is simulated) and the status pane `meDebug`. `meDebug` is already limited to 40 pixels of height and has an Ignored horizontal size policy, so it takes whatever width is left. The link state, though, is whatever text arrives, and a reconnect message with a BlueZ reason attached can be a whole sentence. A plain label asks for its full width. The layout then has to take room from something, and in portrait that is the buttons, the counts or the status pane.

I want the state label to take only the width it is given and draw its text cut short with a trailing "…". The test reads it as a `TElidedLabel` and asks it for `ShownText()`, so that label and its header have to exist and `lblLinkState` has to be one. The counts go the other way. They are a few numbers a user actually reads, so they stay whole and wrap when the width is short. The test checks this by wrapping the text at the label's width with the label's font metrics and requiring the result to fit inside the label in both width and height.

A few things outside the test also need changing. The simulation marker gets a Maximum horizontal size policy so it does not swell to soak up the free space. In `FormResize` the status pane is hidden below 600 pixels of window width. At 480 pixels, after the buttons and the link line, only a sliver would be left for it, and giving that width to the link line is more useful. The simulated controller is already marked on the tool bar, and a version verdict has its own box, so hiding the pane there loses little. I prefer this to squeezing `meDebug` further, because a pane a few dozen pixels wide is worse than none.

The test has to cover the edge cases. There are four cases: landscape 800×480 and portrait 480×800 with the long text and no marker, and both sizes with the marker shown and the short word "Live". For each case it first sets the size, the marker's visibility and both texts. It then lets events run twice, once for the labels' new size hints and once for the tool bar to lay itself out again. Only after that does it measure.

It pins down the following. The window keeps the size it was given. Exit stays 64 wide and Settings 80, and those two plus both link labels lie inside the form. The drawn state text never measures wider than its label. When it is cut, it still begins with "Reconnecting… (attempt 2)" and ends with an ellipsis. When it is not cut, it is the full text.

For the status pane, the test accepts hidden, zero width, or at least 100 pixels, and nothing in between. Where the window is 800 wide and the state is not cut, the counts must sit on exactly one line of font height and `meDebug` must get more than 200 pixels. That checks the layout gives the leftover room to the status pane and does not let the link labels hoard it.